Each dialog builds its own bottom button row by hand: a horizontal layout, a stretch, a separately created "&Übernehmen" button and whatever else it needs. That repeats the same code and the button rows can drift apart. The Zucht litter selection dialog should get its confirm row the same shared way as the other dialogs, with no change in behaviour.

Today the ZuchtWurfSelectDlg constructor creates a QHBoxLayout with a leading stretch and two push buttons, "&Übernehmen" and "&Automatisch neu anlegen". It wires the first to ok_pressed and the second to ok_new_pressed, adds the layout under the tree, and gives focus to the first button. Several other dialogs (options, chart options, colour input, multi-colour, Träger, contact data) have the same boilerplate, so I am moving them all onto one DialogButtons widget. It owns the row layout and the standard confirm button and offers onOk to connect the slot.

This dialog differs from most of the others because it has no cancel button. So I don't use the okCancel factory. I call addOk to get the confirm button, keeping the pointer so it can still take focus. Then addButton adds the auto-create button after it, which keeps the current order. That extra button still needs its own connect to ok_new_pressed. The row now goes in with addWidget instead of addLayout. A test should check three things: the confirm and auto-create buttons trigger their own slots, no cancel button shows up, and focus starts on the confirm button.